The trimming states in the view tests are passed around as raw 16-bit integers. Now that these states and related codes are strongly typed, the tests no longer match the real types, and comparisons lose meaning. The tests should use the actual state type.

Right now scrollPutsDownPickedUpEdge_data declares its trimState and afterwards columns as int16_t. The rows stream TrimState::Dragging and TrimState::Modifying into them, and the test body fetches them as int16_t. That only worked while TrimState values converted implicitly to a small integer. With TrimState becoming a scoped enum, those values no longer fit an int16_t column. Other parts of the same move make the same kind of change elsewhere: doubleClickActsAsTwoClicks uses a TrimState column, situation() casts with int(...) before .arg, and pendingDuringAction becomes a PendingAction. So I'll switch both columns and both QFETCH calls to TrimState. I won't cast to int at the boundary, because keeping the real type lets QCOMPARE check typed values.

The pointer column stays int, because MousePointer isn't part of this change. QTest needs TrimState to be usable as a metatype. Scoped enums probably work automatically in recent Qt, but I should check whether a Q_DECLARE_METATYPE or a Q_ENUM is needed for it. It is also worth checking what QCOMPARE prints on failure for an enum value. The test's behavior should stay the same: after scrolling, a picked-up edge returns to Modifying with the Modify pointer.